Presentations stored as folders, such as a Keynote deck that macOS keeps as a package folder, are not handled as documents. A folder scan treats such a deck as an ordinary folder. It walks into it and may list the pieces inside, and it never lists the deck itself, because only regular files count as files. Picking or dropping a deck directly has the same problem. A package folder should behave as one file everywhere: it is listed when its name matches, it is not entered, and it is left out when hidden, just as a hidden file is.

Right now the scan's notion of "file" rests entirely on `FileExists`, which requires `S_ISREG`. `ListFolderFiles` drops any name for which `FileExists` fails. `takenByScan` returns false for the same reason. `listChildren` pushes every qualifying sub-folder onto the folder list. A `deck.key` therefore turns up as a folder to descend into and never as a row. Whatever lives inside it, an `Index.zip` for example, can end up listed as if it were a document of its own, and that is wrong twice over.

I don't want to widen `FileExists` itself, because other code probably relies on it meaning a regular file that can be opened and read. Instead I'll use a separate check, `IsPackageFolder`, which looks at the name through the known package formats. Alongside it I'll add `FileOrPackageExists` for the places that mean "what a scan lists as a file". In this file that means three things. `listChildren` skips a child that is a package folder, so the breadth-first walk never collects it. `ListFolderFiles` keeps names that pass `FileOrPackageExists`. `takenByScan` accepts a package folder when `FileExists` fails. Skipping in `listChildren` rather than filtering afterwards keeps the package's insides out of the list from the start, so nothing below it is ever visited.

The hidden rule needs care. A regular hidden file reads as attribute value 34 (`Hidden | Archive`), and that is what `takenByScan` compares against today. A directory carries `Directory` instead of `Archive`, so a hidden package folder reads as 18. The comparison has to switch to `Hidden | Directory` in the package branch. Otherwise a hidden deck would slip through. The "~" prefix rule still comes first and applies to both cases.

A second case is when the picked folder is itself a package. `CollectFolderFiles` would start a scan inside it. Instead it should answer with the deck's own path, but only if the name matches one of the extension patterns and is valid UTF-8. That means building the patterns before that early return rather than after `GetSubDirectories2016`. The user chose this item by name, so the hidden and "~" rules don't apply. The path may come with trailing slashes. I'll strip them, keeping a lone "/", then run it through `NormalizePath` and take the name after the last '/'. While I'm here, the wildcard-matching lambda appears twice, so it becomes one `matchesAny` helper.

Other places need the same idea. CLI path expansion and the drag-drop handler both branch on `IsDirectory`, and they should add a package folder as a file. The skipped-entries check should not report a package folder as a folder the scan missed. The header comments for `GetSubDirectories2016`, `ListFolderFiles` and `CollectFolderFiles` should state the new behaviour, including the value 18. The result cache keys files by a stamp. A deck's stamp probably has to cover everything inside it, or edits deep in the folder would be missed. That needs a look.

Tests should pin down several cases. A scan over a folder holding a matching `.key` package lists the package once and nothing from inside it. A hidden package folder is left out. `ListFolderFiles` returns the package's name. `ListFilesWithoutUtf8Names` picks up a package whose name is not valid UTF-8. Calling `CollectFolderFiles` directly on a package, with and without a trailing slash, returns its normalized path when the extension matches and nothing when it doesn't. On the cache side, an edit inside a deck should be read again.